Every test source defines its own main through QTEST_MAIN, and test classes and helpers all live in the global namespace. This blocks building several test files together and gives no common place to set up the test process. Each test should plug into a shared project test entry point, with its names kept out of the way of other tests.

Right now each file, including this record-plan form test, ends with QTEST_MAIN(TestRecPlanForm). That gives every file its own main(). TestRecPlanForm, its slots and any file-level helpers also sit at global scope. Anonymous namespaces already keep the helpers local to each file, but the QObject test classes, their moc-generated symbols and main() itself would clash as soon as two files end up in one binary. They also stop us from sharing setup. So I wrap each file's contents in a namespace named after its area and file, for example recplan_tst_rec_plan_form, and switch to a project macro, OMNILO_TEST_MAIN, which comes from test_main.h and takes the qualified class name. Simply renaming the classes would still leave the separate mains in place.

The macro call has to stay after the closing brace of the namespace, and the .moc include stays last. Q_DECLARE_METATYPE cannot go inside a namespace, so the log-texts test's CLogBean declaration probably needs to move to a shared header, and that still needs a look. A test run should confirm that every class still runs all its slots under the new entry point.